The test sources no longer match the project's formatting style. They have long single lines past the column limit, one-line member function bodies, continuation indents that differ from the rest of the code, and include blocks out of order. Running the formatter over them produces noisy churn. I want the tests brought in line with the style so that format checks pass and later changes produce clean, reviewable diffs. Behaviour should not change.

In this datagram test file, the helper that sends a `ClientDatagram` wraps its `writeDatagram` arguments with a shallower continuation indent than the formatter wants. The `sendRaw` helper is written on one line. In `answersTimeWithOffsetAndDelay`, the `QVERIFY2` on the time difference runs past the line limit. The cause is only style drift. Nothing here is wrong in logic, so the work is purely mechanical. I re-indent the continuation, expand `sendRaw` into a normal braced body with a blank line before it, and break the long `QVERIFY2` after its condition. That puts the message argument under the opening parenthesis, like the way-time check just below it.

I let the formatter's configuration drive every choice rather than hand-tuning, so repeat runs stay stable. The other test files get the same pass: sorted includes, blank lines between members, wrapped long lines and the `QTest::newRow` streams of plain string literals split one value per line. No test should change meaning. The same tolerances (≤ 5 on offset, −1/+25 on way time) and the same comparisons must remain. The test binaries should still build and pass unchanged, and a format check over the tests should come back clean.